Each where tree or where text a client sends is bounded on its own, but one request can carry several of them, and each may reach the full node limit. Requests running at once can then make the server build, render and compile far more condition nodes than their decoded-size budgets suggest. The trees and texts of one request should share a single node budget that follows that request's decoded-size budget. Anything over what is left should be refused with a clear message before any node is built, and a refused tree should not use up the budget.

Today DecodeWhere hands the bytes to TReader, and ReadAll starts by running TTreeScan(m_bytes).Check(). That scan walks the encoding without building anything and refuses a tree deeper than WhereMaxDepth or with more than WhereMaxNodes nodes. ParseWhereText checks the text length against WhereTextMaxLength, parses, and only afterwards checks depth. Both limits apply to one tree at a time. Nothing adds up the nodes across the trees and texts of a single request, so a request with many of them multiplies the per-tree ceiling.

I want one number per request, derived from its decoded-size budget, with every tree and text charged against it. The conversion lives in WhereNodeBudget. It divides the decoded bytes by WhereNodeCost and clamps the result between WhereMinNodeBudget and WhereMaxNodes, so a tiny budget still allows ordinary queries and a huge one never goes past the existing per-tree cap.

For encoded trees, the natural place to charge is the scan, since it already counts nodes before anything is allocated. TTreeScan gets a maxNodes argument, taken as the smaller of that and WhereMaxNodes, and exposes the count through NodeCount. The refusal message reports max(m_maxNodes, 0) so a spent or negative budget reads as 0. Because the budgeted DecodeWhere has to read the count after Check, the scan moves out of ReadAll and into both DecodeWhere overloads, and ReadAll becomes "call after a scan". Any other caller of TReader probably needs a look so that it does not skip the check. The budget is reduced only after Check returns, so a refused tree leaves it untouched.

Texts cannot be scanned that cheaply, but tokenizing is already done in the TParser constructor. Every node consumes at least one token, and the last token is the end marker, so the token count minus one bounds the node count. Refusing when Words() exceeds maxNodes stops a long text before ParseAll builds anything. This bound is loose: "ItemID in (1, 2, 3)" is nine words but six nodes. So the text overload does not charge the budget itself. I add WhereNodeCount, which counts a parsed tree without recursion and counts a shared node once per place, the same way the encoding does. That lets the server charge the real number after parsing. The server's request handling still has to be changed to create the budget and pass it through each decode and parse.

Edge cases I need to cover: a budget of exactly the tree's size is accepted and leaves 0; after that even a tiny tree is refused with "最多 0 个". A budget above WhereMaxNodes is capped. A zero or negative decoded-size budget still gets the minimum. Blank text still returns null before the word check. The std::algorithm include is needed for std::clamp and std::min.

Tests should take one budget of 1000 through several steps: a 600-node tree leaves 400, a 401-node tree is refused and leaves 400, a 400-node tree leaves 0, and a 3-node tree is refused. They should also assert that a refused decode allocates almost nothing. The byte-to-node mapping needs pinning at a few points, including 64 MiB giving 65,536 and both clamps. For the text path, the nine-word example should pass with a limit of 9 and be refused with the exact word-count message at 8 and at 0.